The main window's handler methods are named after widget object names and signals, such as on_Splitter1_dragged, on_SbClosePar_clicked, on_ComboBox1_activated and on_MmSohrParam_triggered. These transliterated, numbered names say nothing about what a handler does, so reading or searching the window code is slow. Each handler should instead get a name that states its purpose. Four input fields also each have their own textChanged handler, which probably only forwards to the same update. Nothing the user sees should change. Every button, menu item, field and splitter must behave exactly as it does today.

Today many handlers in MainWindow are named on_<objectName>_<signal>. Examples are on_frmSkin_resized, on_pGraf_resized, on_Splitter1_dragged, on_SbClosePar_clicked, on_ComboBox1_activated and on_ComboBox1_textEdited, plus the menu handlers such as on_MmOtkrytParam_triggered and on_MmOgibayushaya_toggled. All of them are wired by hand. In createButtonBar, createGraphPanel and createParamPanel they are connected explicitly, and eventFilter calls the two resize handlers directly when client_ or graphPanel_ gets a Resize event. The names therefore follow an auto-connection convention the code does not rely on. To a reader they only say which widget fired, through opaque names like ComboBox1 or EProvod3, not what happens. That is the whole problem: readability, not behaviour.

I'll rename each handler for its purpose. For example, onClientResized, onGraphPanelResized, onSplitterDragged, onParamPanelClicked, onGeometryActivated and onGeometryTextEdited. The menu handlers become onOpenParametersTriggered, onSavePictureTriggered, onEnvelopeToggled, onSectionTriggered and so on. I considered leaving the on_X_Y shape and only fixing the middle part. I don't, because the prefix-underscore pattern still hints at auto-connection for something that is connected by hand. The onThingHappened style already used by onStartClicked and onNextFrameTriggered fits the rest of the class.

The four field handlers, on_ERadProv1_textChanged, on_EChastota2_textChanged, on_EProvod3_textChanged and on_EMagProv4_textChanged, probably each just call followInputs. Rather than rename four identical wrappers, I'll connect textChanged on radiusEdit_, frequencyEdit_, conductivityEdit_ and permeabilityEdit_ straight to followInputs in one loop. I need to confirm the wrappers did nothing else before deleting them. followInputs takes no arguments, and a functor connect may drop the QString that textChanged passes, so that works. timeEdit_ is not connected today, and it must stay unconnected.

The declarations in the class header change along with this. So do the definitions and the connect sites in the other source files: the file menu items, the view menu items and openParameterFile, which calls the geometry handler directly. The help and exit handlers (onLeaderTriggered, onAboutTriggered, onExitTriggered and others) need their definitions and connections renamed wherever they live. Some callers take member pointers, and any stale name there will fail to compile, which helps. I also need to grep for the old names in comments and tests. The objectName strings, such as names::Splitter1 and names::MmSohrParam, stay untouched, because anything that finds widgets by name would break otherwise.

Tests should pin down that behaviour is unchanged. Typing into each of the four fields should still update whatever followInputs drives. Typing into the time field should trigger nothing. Activating a geometry, or editing its text, should behave as before. Dragging the splitter and clicking the parameter-panel button should do what they did, and resizing the client or graph panel should still rearrange. Each menu action, looked up by its unchanged object name, should still reach its handler.